When an ONVIF camera reports a model name that uses letters GBK cannot encode, such as Korean Hangul or a symbol beyond the 16-bit range like an emoji, the default name given to the camera comes out damaged. Letters turn into question marks, and a letter beyond 16 bits is replaced by spaces. The default name should keep every letter of the camera's model text in its proper form. It must still fit the name limit, cut only at whole characters and whole words where possible, and end with the camera's address.

Today DefaultOnvifName cleans the camera's text by walking it QChar by QChar and turning anything not printable into a space. A letter beyond 16 bits is stored as a surrogate pair, and each half on its own is not printable, so an emoji becomes spaces before encoding even starts. The cleaned product is then measured and encoded with ToGbk. GBK has no form for Hangul or for letters outside the basic plane, so those come out as '?' in the stored name. The name is only shown to the user, so nothing requires GBK as such. What matters is that the bytes still fit the limit and that the text can be read back.

I'll clean the text by whole code points. I convert it to UCS-4, test each code point with QChar::isPrint(uint), replace non-printables with a space, and rebuild it with fromUcs4 before simplified(). For encoding I switch to ToGb18030, which has a form for every Unicode letter and agrees with GBK wherever GBK has one, so the existing German and Chinese expectations hold. The measuring loop and the returned bytes must use the same encoding, or the byte count is wrong. Letters outside GBK can take four bytes each, and the existing chop already drops both halves of a surrogate pair together. The byte limit now comes from the shared kMaxNameBytes rather than a local 31. I expect it is still 31, since the test still checks for at most 31 bytes, but I should confirm that.

The tests should build their expected names with ToGb18030. They should add a Hangul-plus-emoji model that is kept whole, and check for every case that decoding the name shows no '?'.